Reading a large regular file into memory happens in one blocking read loop that reports no progress. With big attachments or spill files, the thread looks stalled for a long time and may be treated as hung. Large file reads should keep signalling that the thread is alive.

ReadRegularFile sizes its GByteArray to st_size and then loops on ::read. Each call asks for all remaining bytes at once, so a multi-gigabyte file can sit inside a single syscall. Nothing between iterations tells the watchdog anything. Elsewhere in this same effort, SaveToFile, the node database tree read and the spill-file writer are all being made to tick the shared keep-alive. This reader is the odd one out.

I cap each request at CKeepAlive::kChunkBytes and call CKeepAlive::Tick after every successful read. The behaviour stays the same otherwise. EINTR still retries without advancing. A zero or negative return still ends the loop, and the array is trimmed to what was actually read. Chunking the loop in place seems better than restructuring it through QFile and the Copy helper, because the existing fd, stamp handling and short-read handling stay untouched. A test should check two things. A file larger than one chunk must read back byte-for-byte. A short read must still shrink the result to the bytes actually read.